The stage tooling repeats the same small pieces of parsing in several places. The "tileset NAME" line is read by two separate copies of identical code: one in the legend file parser and one in the stage header parser. Both stage command-line tools also carry their own copy of the logic that sorts positional file names into input and output and rejects stray options or a third name. These copies can drift apart, so that one tool or file format quietly accepts something the other rejects. I want each rule written once and shared, with no change in behaviour or error messages.

Today parseLegendFile and parseStageSource each build an istringstream over the line and read the keyword and a name. Both fail with "expected \"tileset NAME\"" if the name is empty or anything follows it. The two blocks match word for word. I can move that into one static helper, parseTilesetLine, which takes the line, the SourcePos and output pointers. Each caller keeps its own follow-up check. For the legend that is the duplicate-name error, and for a stage it is the "a second \"tileset\" line" error. The helper only checks shape, not context. It stays file-local because no other file needs it.

The two tool mains both run the same chain for arguments that match no option. A leading '-' returns usage(). The first free argument fills in, the second fills out, and a third returns usage(). I want this as an exported function, takeFileArgument, declared in the shared header next to readTextFile. It returns false in the cases where the tools answer with usage, so each main reduces to a single else-if. I pick a bool return over throwing or printing because the two tools print different usage text. The order matters: the dash test comes before slot filling, so "-" or an unknown flag never becomes a file name. After the loop each tool still applies its own requirements. One needs only the legend and input, the other also needs an output.

Tests should cover the following. For takeFileArgument: the first name lands in in and the second in out, a third name returns false, and a dash-prefixed argument returns false without touching either string. For the tileset line: a line with no name and a line with trailing words both give the same positioned error, in both legend and stage files.